A running LED display repaints its whole widget every time the shown value changes. Each repaint fills the board and draws every cell's segments or dots again with antialiased paths. At large sizes, such as a full-screen shot clock, that is a lot of work for a clock that ticks constantly. Usually only one or two digits have changed.

A new value should repaint only the cells whose lit segments differ, and a repaint should cost little more than a fill of the same area. What appears on screen must stay exactly what the cell painter draws today, pixel for pixel, in both line and dot styles and at small and large sizes.

Today `shownValueChanged` updates the accessible text and then calls a bare `update()`. `paintEvent` fills `rect()` with the board colour, turns on antialiasing and calls `m_painter.drawCell` for every placed cell. Unlit segments are drawn with an invalid colour so that the board shows through. The only caching is inside `LedPainter`, which keeps the shapes and drops them on resize, appearance, layout, palette or screen changes. So every tick rasterises every path of every cell over the whole widget, even when a single digit moved from 4 to 3.

There are two separate costs, and I want to fix both. The first is area. In `shownValueChanged` I compute `placedCells()` and compare them with the cells as last shown, by kind and rect. If the placement is the same, I call `update()` only on the pixel area of each cell whose `litBits` differ. Otherwise I update everything. The cell area has to be the snapped corner rounded to device pixels plus the cell's size, aligned outward, so that it covers every pixel the cell can touch. `dropCaches` empties the shown cells, so after any restyle or recolour the comparison fails and the whole widget repaints. That is what I want.

The second cost is raster work per cell. Cells repeat: one digit pattern shows up in many ticks. So I render each (kind, litBits) pair once into an RGB32 image on the board colour, at the device pixel ratio, and paint by reusing it. A plain `drawImage` of each cell is an option, but most of a segment cell is flat board or flat lit colour. So each image is also split into rectangles. Regions outside every lit element's bounds are filled with board colour. Each element's inner rectangle, pulled in a pixel from its edges, is filled with lit colour. What remains is copied from the image, except rims up to three pixels wide whose every column is one colour, which are filled column by column. This needs `LedPainter::litParts`, which returns each lit element's path bounds and a rectangle the shape fully covers: inside the pointed segment body, and the inscribed square for a dot. At a pixel ratio other than 1 I do not trust that geometry, and treat the whole cell as ink to copy. Dot cells break into many small pieces, so above 64 pieces I copy the whole image instead.

The painter writes each pixel once. It fills the event region minus the cell areas with board colour, then for each cell that meets the region it translates to the snapped corner and runs the fills and copies. When adjacent cell areas intersect, which can happen with no spacing and a fractional width, copying would overwrite antialiased edges. In that case I fall back to the old full draw. I also clear the images whenever the metrics passed to the painter differ from the ones it holds. That covers resizes, so `resizeEvent` can go.

The cache needs a bound, since a 4K clock's cell images are large. A paint counter stamps each image when it is used. When a new image would push the total past 16 MiB, the least recently painted images are evicted, but never one used in the current paint.

Tests should pin two things. First, a rendered `ClockDisplay` at 598 must equal, exactly, an image filled with the back colour and drawn cell by cell with `LedPainter` from `placedCells()`, for Lines and Dots at sizes 25 and 333. Second, the repainted region must be exactly the changed cells: the last digit for 24 to 23 on a `DigitDisplay`, and every cell but the colon for 600 to 599 on a `ClockDisplay`. A benchmark comparing a full repaint against a plain fill would show whether the fill-like speed is real.